The benchmarks now produce deprecation warnings with newer releases of the Google benchmark library. Two of them pass a const local result to benchmark::DoNotOptimize. The benchmarks should build cleanly against both older and newer library versions, and each measured result should still be kept from being optimised away.

In BM_AnalyseDeal the DealAnalysis result of AnalyseDeal is held in a const local. In BM_ChanceUpdate the result of EstimateChances is held the same way. Each is then handed to benchmark::DoNotOptimize. Newer benchmark releases deprecate the overload that takes a const reference, because the compiler may assume a const object never changes. That overload is the warning source. Dropping const on both locals makes the call resolve to the non-const overload, which keeps the measurement intact. Nothing else reads these values after the call except the winnable tally and the chance update, and both run before DoNotOptimize, so making the locals writable changes no behaviour.

Another option is to pass an address or a data() pointer, which is the route taken for a read-only board elsewhere. These results are plain locals that can simply be writable, so removing const is simpler. I'll add a comment in BM_AnalyseDeal explaining why the variable is deliberately not const, so nobody adds it back. There is no test to add. The check is that the benchmarks build without deprecation warnings against the newer library and that the counters they report stay the same.